The duplicate-removal code can only be run through the GUI's main logic object. It takes that object, reaches into it for the collection and tells it about list changes, so the command-line batch run cannot use it without building the whole GUI logic. Removing duplicate sets should work on a source collection alone. It should keep the same reordering and undo-entry behaviour, and it should not depend on the window layer.

Right now RemoveDuplicateSets takes a TMainLogic and gets the collection from it. It removes through ALogic.RemoveSources, then calls NotifyListChange with lcViewChanged on success and lcSourcesChanged on failure. That is the only reason this file includes uMainLogic.h. The batch runner is moving to a TSourceSession that owns the collection, and the main logic now sits on top of that session as a listener. So the dedupe helpers should only need a TSourceCollection. ApplyMerge is getting the same treatment. I will pass the collection in and remove through collection.RemoveWhere with the same leaving-set predicate. The BeginChange/EndChange bracket, the Reorder, and the rethrow after EndChange stay exactly as they are.

The list notifications disappear from this function. Whoever calls it now has to refresh the view and file state. The session's listener mechanism probably handles this, but I still need to check that the GUI call sites do it on both the normal path and the exception path. Otherwise a failed removal could leave the list stale. Every caller also has to pass the collection instead of the logic. Tests should pin down that the removed count matches the sources in the leaving set. They should check that the surviving order follows the computed reorder, that a single undo entry is filed, and that EndChange still runs when removal throws.